The project's C++ sources and tests no longer match the formatting we want. Access specifiers such as `protected:` and `public:` sit indented two spaces inside class bodies, and statements are wrapped at a narrow width, so test tables, long string concatenations and `EXPECT_EQ` calls get split across lines for no reason. I want the whole codebase, this sound test included, to follow the updated style: specifiers flush with the class keyword and lines wrapped only at the wider limit. Nothing should behave differently. The point is readable tests and future diffs free of formatting noise.

This sound test file is a fixture, `SoundTest`, built on `AudioPlatformTest`, plus a set of `TEST_F` cases. Its layout is the old style in two ways. The `protected:` label is indented two spaces relative to the class. Several statements are wrapped even though they would fit on one line at the width we now want. Examples are the attribute/expectation rows in `ElementAttributesAreReadAndClamped`, the `body +=` concatenation building the manifest, the `ChannelGetPosition` equality check in the muted-group test, the `CreateControls` call in the paused-start test, and the `Case` table in the clamping test.

The cause is the formatter configuration, not the code. The specifier offset and the column limit both produce the current shape. The style is changing: specifiers go flush left, the column limit is wider, and short function bodies are no longer kept on one line. Every file has to be re-run through the formatter so the tree is consistent. Fixing this file by hand would drift again the next time someone formats it. So the right approach is to apply the updated configuration across the project and accept the mechanical result. The configuration itself still needs a look to confirm which options are changing.

Within this file the output is purely whitespace and line joins. Each rejoined line must still fit under the new limit. The formatter decides where the third row of the attribute table breaks, which is before `2.0f, 0}`, and I keep its choice rather than hand-tuning it. I leave string literals alone. The escaped quotes in the attribute strings and the `"/>\n"` suffix must come out byte-identical, because the test compares parsed values from that exact text. The same holds for `FLT_MIN`, `INT_MAX`, `NAN` and `INFINITY` in the tables. Only their placement moves.

Other files move with this one because the configuration is global. The shared `AudioPlatformTest` base gets the same flush `protected:`, and its `PlayOn` helper is rewrapped. The device-fallback and platform tests collapse their tables and the expected log-line vector. The application test changes include order so that `framework/Application.h` comes before `core/Singleton.h`, probably because of an include-sorting or main-header rule. The XML benchmark and the OpenAL sound factory signatures are rewrapped as well. `OpenALSound`'s empty constructor body is expanded onto separate brace lines, which points to a changed short-function setting. Any place that would break if includes are reordered deserves a quick check. In the application test the move looks harmless, but it should still compile cleanly.

There is no runtime edge case here, only edge cases for the formatter. Macro arguments with lambdas, such as the `LogLines` call, should not end up restructured in a way that changes what gets captured. Lines right at the new limit should not flip-flop between runs. Running the formatter a second time must produce no further changes.

Testing is about preserving behaviour rather than adding new checks. The full suite, including `SoundTest`, `PlatformTest`, `DeviceFallBackTest` and `ApplicationTest`, should build and pass exactly as before. A formatting check over the tree should then report nothing. That check pins down that the new style is applied everywhere and stays applied.